Today a document can be written to only one radio at a time through Program > Write, so anyone setting up a fleet has to repeat the write for each radio. I want a Program menu item that writes the open document to several radios at once. It must keep keyboard access and Alt letters unique.

Today CreateDocument builds a RadioCommands object for the one-radio Read and Write. It gives that object the link factory, the settings path and a read guard that saves before reading. Nothing handles a batch write to several radios. I will add a separate FleetCommands object next to radio_ and not fold fleet writing into RadioCommands. That keeps the single-radio path as it is. FleetCommands needs the same state_, messenger_, the view and the frame as parent. It also needs settings_.links and settings_.settingsPath so it opens links the way Write does. It takes a document-name callback from documents_->displayName(), probably for labelling the dialog or its report.

Other things change with it. The header gets a forward declaration, a fleet_ member and accessor, and a WriteSeveralRadios command. The frame registers "Write to &Several Radios..." in the Program menu and connects it to WriteToSeveralRadios. A keyboard test should check that no two items of the Program menu, and no two controls of the new dialog, share an Alt letter.